When a downloaded or local update package is installed, the program asks the user to confirm, schedules the installation and then quits. The scheduled installation depends on the system's administrator prompt, pkexec. On machines without pkexec, the program still quits, nothing gets installed, and the user is left with a closed program and no explanation. When pkexec is missing, the program should keep running and show an error. The error should say what is missing and give the exact command for installing the package by hand. The tests should cover both situations.

Right now InstalovatBalicek only checks that the package file exists. After that it asks "Pokračovat v aktualizaci…", plans the installation (the planned arguments end with the package path) and returns UkoncitProgram. Nothing checks that the privileged launcher is actually available. On a system without pkexec the program exits and the planned command can never run. I'll add a check with QStandardPaths::findExecutable("pkexec") right after the file-existence check and before the question, so the user isn't asked something we can't carry out. If the check fails, it shows an error through dialogy().chyba that ends with "sudo apt install" plus the absolute path of the package, so the user can do it by hand. It returns PovolitPrikaz, which probably leaves the command enabled so the user can retry later. I'm not tying this to ZavritDialog, because the package is fine and only the tool is missing.

This check makes the existing tests depend on the host's PATH. In the Stazeni fixture's SetUp, I'll create a bin directory with a stub pkexec that just exits 1 and has owner exec permission, and put it at the front of PATH. TearDown restores the saved PATH. The stub never runs, because the tests only plan the installation. The window test that runs the whole download flow needs the same stub. It should also check that the single dialog shown is the "Pokračovat v aktualizaci" question and not the new error.

The new test case removes the stub and sets PATH to just that empty bin directory, so a real pkexec on the build machine can't be found. It answers Ano, then expects PovolitPrikaz, no planned installation, exactly one dialog, and text ending with the manual command for the package.